The seal-font lookup builds its list of system font folders from the environment, but no test checks that list. Nothing shows that the Windows folders follow WINDIR and LOCALAPPDATA, or that elsewhere the user's folders follow HOME. Nothing shows how an empty XDG_DATA_HOME or an XDG_DATA_DIRS with an empty entry is handled. Nothing shows that a home folder with a non-ASCII name such as 张三 comes through intact. A regression there would silently leave the seal font unfound, so I want a test that pins the default font folders down on each platform.

The existing seal-font tests build a search by hand and pass it to find_seal_font. None of them ask default_seal_font_search what folders it derives from the process environment. I want one test that sets the relevant variables and compares the whole font_folders list.

On Windows, the expected folders are WINDIR\Fonts and LOCALAPPDATA\Microsoft\Windows\Fonts. Elsewhere, with XDG_DATA_HOME unset, they are HOME/.local/share/fonts, then HOME/.fonts, then each non-empty entry of XDG_DATA_DIRS with /fonts appended. Giving XDG_DATA_DIRS the value "/opt/share::/usr/share" checks that the empty entry between the two colons adds nothing and that the order is kept.

Using 张三 in the home and local-app-data paths checks that the user name stays the same text. So I build those expected entries with text_path from rules/paths.h, the same conversion the program uses for UTF-8 text, instead of relying on how a narrow literal becomes a path. That is the reason for the new include. path_key now lives in that header as well, next to text_path, because the file list and a run's output names both need it.

Setting variables inside a test leaks into every later test in the process. So I want a small guard that records each variable's previous value, or records that it was absent, and puts it back on destruction. I considered passing the environment into the search function to avoid touching the real environment, but the point here is to test the default as shipped.

An empty value in the guard means "remove the variable": unsetenv on POSIX, and on Windows _putenv_s with an empty value also removes it. So XDG_DATA_HOME set to "" really is unset, and a variable that did not exist before is removed again afterwards. One edge case remains: a variable that existed but was empty beforehand comes back removed rather than empty. That difference should not matter for these folders.